Several source files in the device-reading and calibration code no longer match the project's formatting rules. A number of lines run past the column limit, and one comment in the report options struct is out of alignment with the comments around it. As a result, running the formatter produces unrelated changes in every later edit, and any formatting check flags these files. I want these files brought into line with the formatter's output so they reformat cleanly. Nothing about how the program behaves should change, and that includes the text of any generated report.

The device-reading file works correctly, but several statements in it are laid out wider than the configured column limit. In `DeviceReader::ReadOnce` the `ReadMemoryBlock` call wraps at an odd point. The model-18/20 check at the end of `ReadRemainingBlocks` is one long line, and so is the boolean expression in `HasCorrectionTable`. The signature of `ReadDeviceCalibration` is too long. So are the `SetCharacteristic` call for the differential-pressure characteristic in `FillSettings`, the `FileDialogRequest` initializer, and the `FileExists`/`ConfirmReplace` condition in `SaveCalibrationParameters`. The other files have the same problem: the report writer, the channel and correction-table rebuild code, and the header that declares `ReportOptions`, where one trailing comment sits one column off from its neighbours.

These lines were probably written or last touched before the current formatter settings applied, or with a wider limit in mind. Every time someone runs the formatter on these files, it rewraps them and mixes layout noise into real work. I want a change that contains only that reflow, so later changes review cleanly.

I will let the formatter decide the layout rather than wrap things by hand, because hand-wrapping tends to drift from its output again. Raising the column limit is the other obvious option, but it would hide the problem and could reflow unrelated files the other way. I also won't restructure the code to make lines shorter, for example by pulling out locals or helpers. That would turn a layout change into a behavioural one and make review harder.

Most of the risk sits in the edge cases, even in a whitespace change. The conditions in `ReadRemainingBlocks`, `HasCorrectionTable` and `SaveCalibrationParameters` rely on short-circuit order. For example, `ConfirmReplace` must only be asked when the file exists, and the measurement block is only read for models 18 and 20. The operands must stay in exactly the same order and grouping. Braceless `if` statements whose condition wraps or whose `return false;` moves to its own line still bind to the same condition, but I'll read each one to be sure. In the report writer, the localized string literals must not be split or changed in any way, including their trailing spaces, because they are copied straight into the report. The nested conditional that picks `tosLine` has to keep the same branch structure.

Behaviour should be identical, so the existing tests should pass untouched. The best pin is to run the formatter in check mode over these files and expect no output. It would also help to generate a report from a fixed `CalibrationImage` in both languages and compare it byte-for-byte against the output before the change, since a mangled literal there would not show up as a compile error.